When a feed's icon arrives, the detail pane decodes it on the window's thread. A huge image, or a file that only claims to be an icon, can freeze the window. Icons should decode without blocking the UI, and oversized pictures should leave the box blank.

Right now IconArrived builds a QImageReader on the GUI thread, checks the format, reads the whole image, fits it with GetImageSize, and passes the full picture to Canvas2->SetIcon. A large image stalls the window for the whole decode. Every repaint then scales the full-size picture down to the box. I am moving the decode into a free function that runs through QtConcurrent::run, with a QFutureWatcher bringing the result back. That function reads reader.size() from the header first and refuses anything wider or taller than kLargestIcon (4096) before it decodes anything. It also returns the picture already scaled to its drawn size.

Because the result now comes later, a stale decode could paint over a newer selection. So I keep a decodes_ counter. ClearIcon and each IconArrived bump it, and the finished handler draws only if its number still matches. Tests have to wait for the thread pool, so Settle should also require QThreadPool::globalInstance()->waitForDone(0). The tests should cover 4097-wide and 4097-tall images staying blank, and a 4096-wide image still drawing fitted.